The multistatus parser still reports failure through a bool and a QString out-parameter, unlike the rest of the CardDAV code, which returns Result. Callers need stubs for the status and error, and the parse error cannot be told apart as a server failure. It should return a Result.

Right now parseMultistatus fills a Multistatus passed by reference and writes a message into an error string. That happens when the root is not a DAV multistatus, with the reader's error or a fixed sentence, or when the XML breaks partway, with the line number and reader error. The bool tells the caller only whether it failed. propfind then wraps that string by hand into a Failure. The tests declare a throwaway status and error just to call it. Everything around it, discoverAddressBooks and the 401 check, now reasons over Failure kinds and httpStatus, so the parser is the odd one out. Returning Result<Multistatus> with Failure::server for both error paths fits that.

The parser's failure carries only the XML reason, and the caller names the address. So propfind takes status.error() and builds serverProblem with the URL, still under "The server's answer cannot be read." The two test helpers need rewriting too. The killedAtRandom lambda has to propagate listed.failure() when the send itself fails. Other callers may exist and still need a check. Tests should pin down three things: a non-multistatus body fails, truncated XML fails with the line number, and a good body still yields its responses and sync token.